The web page for a running graph shows only each sink's buffers and samples per second. When a graph stalls or lags, there is no way to see which link is slow, how long buffers take to arrive after the clock tick, or whether a worker's queue is filling up or dropping buffers. I want the live event stream to carry per-link rates and latency, along with each worker queue's fill and drops. I also want a way to download a timeline of the running graph for a few seconds so it can be read in a trace viewer.

Today the server's events stream sends the run state, the stream time and each sink's buffers/s and samples/s, four times a second. The run's figures stay at the sink level. Nothing tells the page about the links between components or about the worker queues. There is no HTTP route that records a timeline either. The command-line run probably already has a way to print link statistics and write a trace file, so the server side should reuse that collection rather than count things anew.

My plan is to turn the link figures on when a run starts and off when it stops or fails to start. Then, on each events look, I collect the graph's stats and add them under a "flow" member as rates between this look and the previous one. I keep the last stats in the server state and reset them when a run starts. When the run is not Running, the interval passed in is zero, so paused rates don't show up as bursts. For the timeline, I add GET /api/trace with an optional seconds parameter from 1 to 30 that defaults to 2. The handler records for that long and answers with the trace-event JSON as an attachment. Only one recording may run at a time, so a second request gets 409. I cap the events so a long recording can't grow without bound. Bad input such as "0", "31", "-1", "1.5", "x" or "100" must get a 400. A digit-only check with at most two characters, followed by a range check, covers all of those.

The new route has to sit behind the token like every other route. I'll add it to the list in the test that checks every request needs the token. The header comment listing the routes also needs the new entry and a description of "flow".

The server test should wait until the Mix→LowPass link reports buffers/s and a median latency above zero. It then checks that samples/s is positive, that p99 is at least p50, and that a "queues" array is present. For the trace route, it checks each bad value returns 400. It starts a 2 s recording, fires a 1 s request 300 ms later, and expects 409 for that one. It checks that the 2 s body contains traceEvents, a thread_name entry and a Noise tick. Finally, a new recording after that must succeed.